The command-line tool handles several file problems badly. A catalogue row it cannot use gets the same vague message whatever is actually wrong. An image file whose records overwrite each other, or that has records after its end record, is accepted without a word. A file whose size does not match the chosen part is written anyway. There is also no way to read or save the byte-swapped x16 dumps of 93Cxx Microwire parts; users need --swap16 for that. And settings the program set aside go unreported. The command line should flag all of these, as the GUI does, before anything reaches a chip.

Today `noticeCatalogueProblems` builds its three notices inline. The unusable-row message in `list` and `choosePart` is one fixed sentence, "a number is missing or the size is outside 16 to 131072 bytes". It ignores the `QString problem` that `SelectedDevice::fromRecord` fills in. `readInput` calls `readImageFile` with no byte order. It reports bytes beyond the part, bad records and a binary file shorter than the range. It never says that records overlapped, that records came after the end record, or that the image size differs from the part. `writeOutputs` also writes with no byte order. So a user writing a 93C66 dump taken in x16 mode gets the bytes pair-swapped on the chip. A user writing a 4 KB file to an 8 KB part is not stopped.

The GUI is getting the same checks, so I don't want to write the sentences twice. The catalogue notices move into a shared helper, `catalogueNoticeLines`, and the CLI just prints each line. For unusable rows, `fromRecord` takes an optional `DeviceRowProblem*` in place of a string, and `rowProblemText` turns it into text. That lets `list` and `choosePart` say which field is wrong. The write-failure texts that `ImageFile` used to keep in its own anonymous namespace probably end up in the same shared place. The project's test file is also moving to calling `fromRecord` with two arguments and checking per-problem texts, which fits this shape.

For --swap16 I add a small `byteOrder()` helper that maps the option to `ImageByteOrder::Swapped16` or `AsIs`. Reading, streaming to standard output and writing files all take it, so a swapped dump comes in and goes out the same way. The swap only makes sense for Microwire x16 dumps. So `choosePart` refuses it with `ExitCodes::kUsage` when the part is not Microwire. It checks this after the row has proved usable and before the access range, so a bad row still reports the row first.

For overlapping records, the file is most likely broken or badly merged. So that is an error with `ExitCodes::kFile` unless --force is given. With --force it becomes a notice that ends in "(--force)". The message gives the count and the first overlapping address, via `addressText`, and says the later records count. Records after the end record are only a notice, since they are left out.

The size check uses `partSizeMismatch(load.imageBytes, order.device)`. I keep the loaded catalogue in `m_catalogue` after the catalogue loads, so the message can suggest parts whose size fits the file. A mismatch blocks only a Write without --force. If --truncate has already cut a larger file down to the part (`bytesBeyond > 0`), the user has already agreed, and asking again would be noise. For other commands the mismatch is a notice. I also print a notice for each file in `settings.setAsideFiles()` right after the settings store is built. That way a user learns their saved settings were not used; those files are probably unreadable ones that were moved away.

Tests should pin down these cases:
- an overlapping Intel HEX file fails with `kFile` without --force and loads with it
- a file with records after the end record loads and the notice names the count
- --swap16 on an I2C part exits with `kUsage`
- a swapped file read and written back comes out byte for byte the same
- writing a smaller file fails without --force
- the same smaller file passes when the command is not Write
- a larger file with --truncate writes without needing --force
- `list` names the specific row problem